The web view's stack panel calls `stackWords`, which builds a row for every word from SP up to 1FFEH. The panel then throws away everything past its row cap. With a deep stack, each state refresh wastes work decoding words nobody sees. The panel should only do the work for the rows it actually shows.

Right now `WebKit::state()` takes the full vector that `stackWords` returns for memory from SP to the top of RAM. It walks that vector and breaks out once `stack` reaches `kMaxStackRows`. Every word past the cap still gets read and checked for whether it is a return address, probably with a source-line lookup for each one. The cheapest fix is to stop early inside `stackWords` itself. I'll give it a trailing `limit` parameter whose default is the maximum `std::size_t`, so any other caller keeps getting every word. The loop then also checks `words.size() < limit`. This is better than trimming the result afterwards, because the whole point is to skip the work.

After that, `state()` passes `kMaxStackRows` and drops its own break. Edge cases: the existing early return when SP is below RAM still happens before the limit matters. A limit larger than the number of words just yields all of them. A limit of 1 should give exactly the first word, with its `returnsInto` name intact. The test should pin down that case.